When a session ends, requests still waiting to be sent are supposed to be dropped and counted so that none of them go out on a later connection. A request queued while the dropping is in progress can slip through and survive into the next session. Every request queued before the drop returns should be discarded and counted.

Today dropUnsent does three things under one hold of sendLock: it counts the requests in sendBuffer, clears the buffer, and takes the uncounted queue-full refusals. It then releases the lock and calls logRefusals before returning the count. The clear happens before the logging, so there is a window where another thread can queue a request into the buffer after it has been emptied. That request then survives the end of the session and can go out on a later connection. This breaks the rule stated in the comment next to the clear.

I keep logRefusals outside the lock. It writes log output, and holding sendLock across it would probably stall or deadlock senders. Instead I take the refusals first, log them, and then take sendLock a second time to count and clear as the last step before returning. Anything queued while the refusals are logged is now dropped and included in the returned count. Requests refused during that window are still recorded by queueFullLine rather than lost, but this call will not log them. A test should queue a request from another thread while the refusals are being logged. It should then check that the request is counted in the return value and never sent on the next session.